Saving to a file whose name is already long, close to the folder's limit on name length, fails with "Cannot create file". This happens even though the final name itself would fit. Any name that the folder accepts should be writable, so such files can be saved.

Right now TOutputFile builds its temporary name by taking the final filename, putting a dot in front, and adding a suffix made of the pid, a counter and ".part". The temp name is therefore always longer than the final name. When the final name is near the filesystem's per-component length limit, the open with O_CREAT|O_EXCL fails with an error other than EEXIST. The loop then throws fileError right away. The retry only covers name collisions, so it cannot help here.

My fix is to stop deriving the temp name from the final name. I'll use a short fixed pattern in the same directory, a leading dot plus a program tag, the pid and the counter. Its length no longer depends on the target. Keeping it in dir keeps the later rename on the same filesystem. The pid and the counter keep names unique across processes and threads, and collisions still fall back to the EEXIST retry. One thing is lost: the temp name no longer shows which file it belongs to. Any cleanup code that matches leftover temp files by the old pattern probably needs a look. A test should create an output whose final name is exactly at the length limit and check that writing and committing it succeeds.